The UART driver and the EMMC driver each program the GPIO block directly. Each keeps its own copy of the GPIO register addresses and its own version of the pull-up/down clocking sequence. The two copies already differ: one times the set-up and hold with a nop spin loop, the other with microsecond delays. Pin routing should live in one place, so drivers state which function and pull a pin needs, and the register sequence is written and fixed only once.

Today TUart::Initialise does its own read-modify-write of GPFSEL1 to put GPIO14 and 15 on function 4 (ALT0). It then writes 0 to GPPUD, spins 150 nops, clocks bits 14 and 15 through GPPUDCLK0, spins again and clears the clock. RouteCardPins in the EMMC driver repeats the same pattern for pins 48–53 with its own GPFSEL4/GPFSEL5/GPPUDCLK1 constants, using DelayMicroseconds instead of Spin. The cause is simply that there is no shared GPIO layer, so each driver hand-codes the bit shifts and the GPPUD handshake.

I'll have the UART and EMMC code call a small GPIO module. It takes a per-pin function select with a named function enum and a pull setter that covers an inclusive pin range. The callers then read as intent: 14 and 15 to Alt0 with pull off, 48–53 to Alt3 and pull-up on 49–53. I prefer per-pin selects over keeping batched register writes. The EMMC comment about not passing through ALT0 still holds as long as each select writes the target function directly in one read-modify-write, and never goes through an intermediate value. That requirement belongs in the helper. The range-based pull setter must handle ranges that span the two GPPUDCLK registers. It also needs a proper set-up/hold wait, and it should restore GPPUD and the clock register afterwards.

With the GPIO constants and Spin gone from the UART file, it needs the new header alongside soc.h. A test should check that GPFSEL1 ends up with ALT0 in the 14/15 fields and other fields untouched. It should also check that EMMC pins land in ALT3, and that the pull clock bits match the requested range.